The header that declares the desktop port, the interface the file operations use to ask the desktop for things, also declares the real implementation built on xdg-open, detached programs and the session bus, along with its process-wide accessor. Code and tests that only need the port still pull in the system implementation. The port should stand alone, with the running desktop's implementation kept apart from it.

Right now DesktopPort and SystemDesktop share one header. SystemDesktop overrides OpenUrl, HasProgram, Start and CallFileManager, and TheSystemDesktop() returns the process-wide instance. Tests already put a recorder in the port's place, so they only need the abstract class and the URL helpers, not the concrete class. I plan to move SystemDesktop and TheSystemDesktop into their own header, browser/SystemDesktop.h, and leave only the interface, the Ended callback contract and the "file://" encoding helpers here. I will also update the opening comment to point readers to SystemDesktop as the running desktop's port. The overriding signatures stay exactly as they are, so callers behave the same.

Every place that uses SystemDesktop or TheSystemDesktop now has to include the new header. The file browser header is one of them. The implementation source probably needs splitting or a new include too, and I still need to check that. No behaviour changes, so the existing tests should keep passing. The thing to confirm is that the recorder-based tests compile without the system header.